The test sources are not laid out consistently. Some statements are wrapped at about 100 columns, others run well past that, and a few short expressions are split across lines although they would fit on one. The tests should be reformatted to a single layout that matches the project's formatter settings. Test behaviour must stay exactly the same, so that future diffs show only real changes.

In the listing tests, two statements are broken in places the formatter would not choose at a wider column limit. The `expected` Paragraphs initializer in NewSectionWritesTheHeaderAndTakesTheRunsLines is split after its second element with a hanging indent. The caption comparison in SaveThenLoadGivesTheSameSections is wrapped mid-expression. Other test files have the same kind of drift. Short loops, lambdas and EXPECT_EQ calls are split although they would fit on one line. Long adjacent string literals and concatenations, like the tree.qmx expectation or the Receiver log line, are laid out in ways the formatter does not produce either.

I am running the formatter over the test sources rather than touching lines up by hand. That keeps every file in step with the configured limit. Where the configuration is wider, lines join; where a line still exceeds the limit, it breaks again. Only whitespace and line breaks change. Adjacent string literals are still concatenated, and every expected value, string and argument stays the same. The existing tests are the check: they must compile and pass unchanged, which shows that no behaviour moved.